The zone fuzz harness builds every zone's fields from fuzzed data, ticks the zones and spawners, and draws respawn points, nearest points and path steps. It never runs the creature AI's patrol logic, and that logic reads the same zone and path records. Malformed zone data that breaks a patrol, such as an out-of-range waypoint or a path that cannot be followed, therefore goes unnoticed. The harness should also have creatures find their path zones, walk the waypoints and follow one another in line over several steps.

Right now the fuzz entry point loads up to four creatures from the input, builds the zones and runs ten ticks. For each zone it calls ZON_RandomPoint, ZON_NearestPoint and ZON_FollowPath on the hero. The AI code in world/ai.h walks the same zone records through a creature's path, waypoint and waypoint_step fields, but nothing here exercises it. Fuzzed zone data never reaches AI_FindPathZone, AI_NearestWaypoint, AI_PatrolStep or AI_FollowInLine.

I want two creatures to drive the AI directly instead of running the full AI tick. I take ACTOR_Slots[3] as leader and ACTOR_Slots[4] as follower, which are probably among the fuzzed creature slots; that still needs checking against how the slots are filled. The loop runs eight steps. At each step, each creature looks up its path zone and, when the result is non-null and differs from its current path, switches to it, resets waypoint to 0 and sets waypoint_step to 1. On the first step the leader jumps to its nearest waypoint. The leader's ai_flags take AI_FLAG_REACHED on two steps out of three, so both the advancing and the waiting branches run. After that the leader patrols and the follower trails it. Calling these functions directly keeps the sequence deterministic and aimed at the waypoint code.

Edge cases are a null path zone, which must keep the old path, and a zone that switches mid-patrol. Paths with zero or few points probably matter most for the waypoint index. All of this runs inside the existing try block and before the KALDER_UNPOISON call. The header comment needs a line about the patrols, and the includes need world/ai.h and initializer_list for the braced loop. The fuzzer should show that no waypoint read leaves its path's bounds.